Several menu entries stay greyed out even though the windows behind them now exist: mnuqingmi, mnuganzhi and mnusibu, plus the mnusep entry. Users should be able to choose these items and get their windows. Entries whose windows are still unbuilt should remain disabled.

kWithoutWindow lists menu object names that are disabled rather than doing nothing when chosen, as its comment says. Right now it holds mnusep, mnuqingmi, mnuallcongma, mnuallhei, mnuallpiantai, mnuallgensui, mnuganzhi and mnusibu. The windows for qingmi, ganzhi and sibu are probably ready and wired up elsewhere, so keeping them in this list is the only thing that blocks them. mnusep is probably a separator and likely never needed disabling. I'll shrink the list to the four "all" items still without windows, and leave kAlwaysEnabled and the toolbar lists untouched.

The handlers for mnuqingmi, mnuganzhi and mnusibu need checking. If any of them is still a no-op, re-enabling it brings back the "does nothing when chosen" behaviour the list exists to prevent. I also need to check what governs these items once they leave the list. They may follow the lottery-loaded state like other items, so enabled-when-loaded is the expected result. A test should assert that the three items are enabled after a lottery loads and open their windows, and that the four "all" items stay disabled.